When pending watch-list saves are finished, only a save started by a page edit, and still the list's current save, is waited for. Other saves, including ones asked for while a write was running, can be skipped, so changes may never reach the file. Every watch list's outstanding saves should complete.

Today EditCurrentWatchList starts a background save and records the list's ChangeLog().pendingSave as a weak pointer in m_editSaves for that page. FinishPendingSaves then finishes a list only if that weak pointer still locks and still equals the list's pendingSave. So a page whose save was started some other way (probably by a ranking run writing results) is never finished. The same goes for a page whose recorded save was replaced by a newer one. The per-list log is being replaced by a saving state that goes with its list and also holds the saves asked for after the running one. That makes tracking from the window unnecessary.

I drop m_editSaves. FinishPendingSaves will walk every index of kMarketPages, skip pages where WatchListOfPage gives no list, and call FinishWatchListSave(*list, true). The flag probably means the queued follow-up saves are written too; I still need to check that against its definition. FinishWatchListSave must also be cheap and harmless on a list with nothing pending. The m_editSaves member and its declaration need removing as well. A test should pin down two cases. After an edit followed by a results write, the file holds both. A save requested while another is writing also lands.